The product record that branding writes into Orveline carries only timings and a title, and its flags field is always empty. Vendors have no way to make Orveline wait for the next program and pass on its exit code, to show on the monitor under the mouse pointer instead of the primary one, or to stay hidden when the installer runs silently. The brand tool should accept `--wait`, `--monitor` and `--silent-switches`. The record should carry these choices, and Orveline should read them back strictly. A malformed record should still fall back to the shipped values.

Right now the record format is version 1 and the flags field is documented as "none so far". The record ends right after the title. `ReadProductRecord` works out the expected size as `kProductRecordTitleOffset + 2 * titleLength` and demands that the size field match it exactly. `ProductSettings` holds only the timings and the title. Nothing can be added without a format change, so I bump `kProductRecordVersion` to 2. A version 1 record then fails the version check like any other mismatch, and I add a test row for that. Two defined flags go into the existing flags word: wait, and cursor monitor. Any bit outside `kProductKnownFlags` makes the whole record unsound. That is better than ignoring it, because a newer brand tool's intent should not be half-applied.

The switches come after the title as a 16-bit byte length followed by the bytes. I prefer this to a fixed-size field because it keeps the record small and matches how the title is stored. The size field now comes first in the check. The switches' length must sit inside it, and the size must equal exactly the title end plus 2 plus that length, and must not exceed the buffer. A length of 0xFFFF or one running past the record is therefore rejected. `IsSwitchList` holds the content rules: at most 255 bytes, characters 0x21 to 0x7E, and single spaces only between words, never first or last. I expose it so the brand tool can probably reuse it to check `--silent-switches` before writing anything.

`HasSilentSwitch` splits the command line on spaces and tabs outside double quotes and compares each word to each switch, ignoring ASCII case. A quoted path therefore never matches a switch by accident. The tests should pin down flag bit 2, a 256-byte list against the longest 255-byte one, a leading space, and the bad length fields.